The local web server's main entry point has three problems. It runs out of file descriptors when many browser connections sit idle. It spends a large share of its time on the meetings list repeatedly returning freed memory to the system. On shutdown it can hang while a request handler is still blocked on a slow outside service. It should hold many idle connections, answer quickly, and exit promptly once serving stops.

Right now main builds the server from app->handler(), runs it, and returns 0. Returning from main runs static destructors and tears down the application while a handler may still be waiting on a worker that talks to a slow outside service. That wait can hold up the exit or destroy objects the handler is still using. Instead I flush std::cout, std::cerr and all stdio streams, then call std::_Exit(0). By the time run() returns, answers in flight are done or their grace period is over. The cost is that nothing gets destructed, so anything that needs cleanup at exit probably needs a look. The server is now built from the app itself, *app, which fits the reworked HttpServer/HttpApp interface the new tests use.

For idle connections I raise the RLIMIT_NOFILE soft limit to the hard limit, and only when getrlimit succeeds and the soft limit is lower. A setrlimit failure is harmless. The serving threads constantly free and allocate page-sized buffers, and glibc trims and unmaps that memory each time, which forces page-table flushes on every core. Raising M_TRIM_THRESHOLD to 32 MiB and M_MMAP_THRESHOLD to 4 MiB keeps that memory in the process. Tests should pin down that many idle raw connections stay open and that the server stops while a handler is blocked.